korvo-cli can only lock, open and bundle in local mode with the keychain key. Users also want account mode from the command line: signing in and out, checking status, listing korvos, and locking for a recipient or opening account files. This should behave the way the application does, with the same output naming, overwrite and terminal rules the local commands already follow.

Right now the CliCommands implementation keeps its path and output helpers in an anonymous namespace. That covers isFolder, fileName, absolutePath, selectionPaths, requireInputs, outputPath, nameChosen, refuseExisting and refuseTerminal, so only the local lock, open and bundle can use them. The new account commands (CliAccountCommands) need the same behaviour: resolving -o, choosing a default name in the current folder, refusing to overwrite without -f, refusing to write protected data to a terminal, and reporting what was saved. Copying these helpers would let the two modes drift apart, so I'm declaring them in the CliCommands header next to shownPath and closing the anonymous namespace before them.

saved() currently sits after setOutput, deeper inside the anonymous namespace. I'll move it up beside nameChosen and refuseTerminal. Helpers that stay private, such as isPipe and setOutput, get a fresh anonymous namespace after them. Nothing about how the helpers behave changes. The main thing a test should pin down is that account lock and open refuse an existing output without -f and refuse a terminal with the same messages the local commands give.